The main window has four rough edges. After a list command such as Delete runs, the playlist loses keyboard focus, so pressing Delete a second time does nothing. A truncated or unreadable archive index at startup should be reported; the start should then carry on with an empty archive, still open the start wizard, and leave the broken file untouched on disk. The archive page's "Add Videos" button lets a failing import escape instead of reporting it. And choosing "English" again under Language should not uncheck it. Each fix needs a test.

Today every command runs through the guard, TBusyGuard. Its constructor disables the window parts while the command runs, and its destructor re-enables them. Disabling a widget that has focus, or whose descendant has it, pushes Qt's keyboard focus elsewhere. Re-enabling the widget does not give focus back. So after one Delete on the playlist, the list no longer has focus. The Insert and Delete shortcuts only fire while a list has focus, which is why the second key press is lost. The fix belongs in the guard. Before disabling anything, it records QApplication::focusWidget() if that widget is one of the parts or lies inside one. It keeps that widget in a QPointer. In the destructor, after re-enabling, it gives focus back, but only if the widget still exists, is enabled and visible, and does not already have focus. Fixing it in the guard covers every command rather than patching each list command. The QPointer matters because a refill could in principle delete the widget.

At startup, FirstShowing calls LoadArchive directly. A parse error there escapes FirstShowing, and the start wizard never opens. I will wrap the call in a try/catch for Error. On failure it clears m_archive.Videos, because a partial load must not stay behind, and reports through m_interaction->ShowError. Then startup continues as usual: fill the archive view, update action states. Nothing in that path saves the archive, so the broken file should stay on disk as it is. The test should check this explicitly by reading the bytes back afterwards. That check matters most: a later save over the index would destroy whatever the user could still recover.

The archive page's Add button is connected straight to ImportVideos(true, {}) so that it works whatever the action's state. That also means an Error thrown by the import never reaches the guard. Wrapping the call in RunCommand keeps the direct call but sends failures through the same error reporting as every other command. It also brings in the busy guard, so the test should also confirm the central widget is enabled again afterwards.

The Language menu has a single checkable English action. A plain checkable action toggles off when triggered again. Putting it in an exclusive QActionGroup keeps it checked, which is the usual way to present a choice among languages. I will give it the object name miLanguageEnglish so the test can find it. The test file also needs QFile to write the broken index.

The tests should pin down the following. For the menu: triggering English leaves it checked. For focus: a Delete command that refills the playlist and reselects row 0 can fire twice in a row, and the list still has focus after the first. That test needs an active window, since focus only behaves properly then. For the broken index: a truncated XML file gives exactly one reported error, an empty archive and archive view, the wizard still opening, acFileNew enabled, and the file's bytes unchanged. For the Add button: a throwing ImportVideos dialog is called once with toArchive true, produces one reported error, and leaves the central widget enabled.

One edge case remains. If the focused widget is hidden by the command, it should not get focus back, and the isVisible check covers that.